The wording for a refused open ("You may not open … it belongs to the group …, which you are not in. Run sudo usermod -aG …") is only checked against hand-built facts, never against a real device the caller cannot open. Tests often run as root, and root ignores device permissions, so the real path from a failed open through the gathered facts to the advice is never exercised. I want a test that reproduces a true permission refusal, even under root, and confirms the user is told which group to join.

The existing tests check `DescribeOpenFailure` with constructed `OpenFacts`. `ARealFailedOpenIsDescribedByItsCause` runs real opens, but none of them is a permission refusal seen by an unprivileged user. To get one, I take a pseudo-terminal from `PtyPair` and `chmod` it to mode 0, so only root could open it. Root bypasses that, so the check has to run as someone else. I fork, and in the child, only when `getuid()` is 0, I drop privileges: first `setgroups(0, nullptr)` so no supplementary group lingers, then `setgid(65534)`, then `setuid(65534)`. The order matters, because after `setuid` the process can no longer change its group. If the caller is already unprivileged, the child just proceeds. I prefer this to skipping the test under root, because then it would probably never run where tests run as root.

In the child, `CSerial::Open` must return `win::kAccessDenied`. Then `GatherOpenFacts` and `DescribeOpenFailure` must produce exactly the group-join sentence, using whatever group `facts.group` reports, with both `may_open` and `in_group` false. I point the sysfs and simulator discovery roots at a missing directory so no discovered device data interferes. The child reports through distinct exit codes: 10 when it cannot drop root, 11 when the open is not refused with `kAccessDenied`, 12 when the sentence or the facts differ. The parent waits and prints what each code means.

The child must leave with `_exit`, not return. Otherwise it would run gtest's teardown and the destructors of `TempDir` and `PtyPair` a second time alongside the parent. The file needs the headers that declare `setgroups`, `chmod`, `waitpid`, `fork` and the id calls. The same fork-and-drop pattern suits a holder-scan test that has to read process folders as a non-root user.